When UbreNova works against a shared PostgreSQL server, a cut connection is handled badly. A server restart, a network drop or an ended backend leaves every later statement failing with a raw engine error, and the program has no idea it is offline. Nothing reconnects. A save that is stuck behind another PC's save gives no sign of waiting. Error messages come through in the server's own English text. Users need the program to notice a lost connection and get it back. It should rerun reads that are harmless to repeat, never replay writes on its own, show when a save is waiting its turn, and word server failures in Spanish.

Today `DbError` carries only the engine's own text, and `Database` knows nothing about the state of its connection beyond `abierta()`. The statement helper in the implementation prepares and runs a query once and throws `DbError(textoError(...))` on any failure. When a server connection dies, the user sees the driver's text and the app keeps trying statements on a dead handle. The class cannot say "you're offline since X", cannot try again, and cannot tell the window about either.

First, I'll give `DbError` an optional SQLSTATE code. The message stays what the user reads, built in Spanish from the class with the server text kept as detail, and the code lets callers decide things such as whether the connection was lost. `Database` needs the server address and the read-only flag kept, so that `reconectar()` can open the same thing again. It also needs a `sinConexionDesde_` timestamp (mutable, because reads happen through const references) and a callback that the main window registers to learn about loss and recovery. The window owns the retry timer and the backoff, because the database layer should not run timers itself. Marking the loss is done by `perdioConexion()`, which the failing statement calls.

The key rule is that only statements with no effect are run again, and only once on a fresh connection. That means reads, SHOW, PRAGMA, BEGIN, and a WITH that contains no INSERT, UPDATE or DELETE. A write might have reached the server before the cut, so running it again could apply it twice. It gets reported and the user decides. Inside an open transaction a retry is not possible either, because the transaction died with the connection. So I'll count nesting in `transacciones_` and expose `enTransaccion()`, with `Transaccion` as a friend so it can move the count. `Transaccion` gets a shared `terminar(sql)` so that commit and rollback handle a lost connection the same way.

Two smaller needs come along. Saves from several PCs block each other, so each connection gets a lock wait limit with a default of 30 seconds; a non-positive value falls back to 30, and the setting applies from the next connection. That setting and the decimal separator belong in a session setup step run on every connect, `prepararSesion()`, so that a reconnect restores them. The protocols view on a server is shared by all PCs, so the separator has to become a session setting, through `FijarSeparadorDeSesion`, instead of being baked into the view, and the schema update has to use that on a server. The waiting-for-turn hook is a free function, `AlEsperarTurno`, because the code that waits has no link to the window. I'll also declare the lowest server version supported, 12, so that connecting can refuse older servers.

Tests should cover several cases. `sinEfecto` must classify SELECT, WITH-with-UPDATE, BEGIN and INSERT correctly. A read that fails with a lost connection must run again exactly once and then succeed. A lost write must throw and must not run again. The callback must fire with false on loss and true after `reconectar()`. `sinConexion()` must clear after a reconnect. `DbError::codigo()` must carry the SQLSTATE. Invalid wait values must fall back to 30.